The animation window class still carries the whole navigation part itself: the navigation loop, the eight navigator buttons, the zoom button and the steps, zoom-quality and cycling trackbars. That is a lot of surface on a form that already hands its recorder, player and special navigation to their own objects. Navigation should become a group of its own that the form owns and exposes, as the others are. Tests and the player should reach it through the form's accessor. That keeps the form's interface small and matches how the other groups are reached.

Today TAnimForm declares the navigation members directly under its "Navigation (Navigation.cpp)" section: NavigateBtnClick, Navigate, NoteIdle, NavButtonClick, NavZoomSBMouseDown, StepsTBChange and ZoomQualityTBChange. It also declares CyclingTBChange next to the timer section. For tests and the player it adds public helpers setStepsPosition, setZoomQualityPosition, setCyclingPosition and stepsPosition, which move a trackbar as the user would and fire its change handler. The recorder, player and scout are already separate objects reached through recorder(), player() and specialNavigation(). Navigation is the odd one left on the form.

I'm giving it the same treatment. A TNavigator in its own header will hold the loop, the pad and the trackbars, with its code still in Navigation.cpp. The form forward-declares TNavigator and a controls struct for the widgets, holds navigator_, and returns it from navigator(). The form also forward-declares QGridLayout, probably because it builds the pad layout it passes over. I could just make the old form methods thin forwarders to keep callers unchanged. That would leave the form's surface as large as before and defeat the point, so callers go through navigator() the same way they go through recorder().

What else has to change: TPlayer::PlaySpecial sets cycling, and PlayCode sets zoom quality or steps depending on the record kind and kNavSetSteps. Both must now call form_.navigator(), and Player.cpp needs to include the navigator header. RestoreRecord in PlayDisplay.cpp writes straight to StepsTB, CyclingTB and ZoomQualityTB with setValue. Those widgets now belong to the navigator, so it calls navigator_->setStepsPosition, setCyclingPosition and setZoomQualityPosition instead. I need to confirm the navigator's setters keep setValue's semantics. The old setters were documented as firing the change handlers, and setValue on a Qt slider does the same only when the value actually changes. I'll still check whether a handler firing on restore does anything new. The header comment listing where members are defined loses the Navigation.cpp line and gains a Navigator.h entry.

Edge cases are mostly about ordering and ownership. Navigate and the loop touch form state heavily, such as Frame2D, the view and the session counters. So the navigator needs a reference to the form and possibly friend or accessor access, like TScout. NoteIdle feeds the recorder's pause counting through the shared session, so that path must stay the same. Cycling must keep its distinct behaviour in palette mode on the 3D relief, where the renderer's colours turn and its record does not.

The tests are where most call sites live. In the recording tests, the 3D frame tests and the navigation tests, every form.setStepsPosition, form.setZoomQualityPosition, form.setCyclingPosition, form.NavButtonClick and form.NavZoomSBMouseDown becomes form.navigator().… with the same arguments. No expectations move. That is the point: the scripted navigation should still compress into the same instructions and replay the same frames. A cycling change and its stop should still record as Special(kCycling, 253) and Special(kCycling, 0) around a frame run. Wheel notches should still record two steps frames, and relief and shaded turns at given step counts should still match TurnOf. These existing tests, passing unchanged apart from the accessor, are the check that the move is purely structural.